The list of left-out items that a job shows at its end measures each path in the message box's font and against the screen itself. That screen and font work belongs to the user-interface library, not to this core library. Wanted: paths are shown whole unless the user-interface library supplies its own measure, so the core can format these messages without a screen and tests can swap the measure.

Today CSkippedItems::FormatText shortens any path wider than MaxPathWidth (half the screen's work area) in the middle, through ShortenInMiddle with an HDC, and Show opens the box itself. That ties the collector to GDI and the display, while this library already reaches the user-interface library only through installed interfaces: the folder operations, the job windows and the login window, each set by a Set function and read back with a Get that returns NULL until something is installed. I follow the same pattern instead of passing an HDC and width down. I add a small interface whose const Shorten takes a UTF-8 path and returns the text to show, plus a setter and a getter kept in a volatile pointer next to the others. FormatText then takes the shortener as a parameter and shows each path whole when it is NULL.

The callers have to change with it. TellLeftOut and the new ShowLeftOutBox pass GetBoxPathShortener(). Show, ShortenInMiddle and MaxPathWidth leave the collector, and so does the kept-twice bookkeeping, which moves to its own class. The user-interface library still needs a look to make sure it installs its measure along with its dialogs. A test should check that FormatText with NULL lists full paths, that a fake shortener is applied to every listed path, and that the limit of kMaxLines with its "and N more" line still holds.